The script host always puts the generation log beside the repository and ignores a VQ_GENERATION_LOG already set in the environment. It silently goes on when the old log cannot be cleared, and printing the log prints nothing when no log exists or it cannot be read. It should honour a preset location, and it should fail clearly at startup or on the printing line when the log is missing or unusable.

At the moment HostScript's constructor calls StartGenerationLog. That function sets m_generationLog to the repository path plus ".genlog" only when a repository is given. It removes the file with std::remove and does not check the result, then exports VQ_GENERATION_LOG. Any value the user already set is overwritten. PrintGenerationLog opens whatever path it has, and that path may be empty. A failed open just prints no lines, so a script that expects genlog output fails with no clear reason.

I want to work out the path in main, before the module starts, and store it in options.generationLog. The choice between the repository and the environment variable goes into a helper, GenerationLogPath, and EmptyGenerationLog truncates the file and reports a reason. If it cannot write, main returns through Usage, which matches the exit-2 path for a host that cannot start. The variable is then exported so the client uses the same file. PrintGenerationLog throws BadLine both when no path is set and when the file cannot be read, and the message for an unreadable file includes strerror. I still need to check how the helper resolves precedence between the two sources. Tests should cover a preset variable with no repository, a log location that cannot be written, and printing with no log configured.